On a board's detail page, service fields such as Web or Telnet become clickable links only when the whole value fits on its own row. A long web address that wraps onto the next row, or a host whose ", port N" part wraps, gets no link, or gets a link to a broken address. Every row of a wrapped value should link to the full address. A value that was cut short and ends in "..." should not link, since the address is incomplete. A line of ordinary text below a field must not be joined to it.

Today `service_links` goes row by row. It builds the row's text from the frame's glyphs and asks `dotted_field` for a label and a value. It passes those to `service_address`, and if that returns an address it links exactly the value's cells on that one row. The only input is the single row, so a value that the layout breaks across rows is seen in pieces. The first piece may be a partial URL, which gets linked as is, or a host ending in a comma with no port, which probably fails. The continuation rows never link at all.

The fix I want is to read a continued value together with the field. After a field matches, I scan the rows below. A row counts as a continuation when its first non-blank character sits exactly at the field's value column, so it is blank up to there and not blank there. An empty row fails that test because it has no non-blank character, and so does a row starting at another column, such as "  Welcome, callers!". Either one stops the scan. How the pieces join depends on the label. Under Web the address was broken inside a word, so the pieces are joined with nothing between them. For anything else the break fell on the blank between the host and "port", so a single space goes back in, and then `service_address` sees the same text as an unbroken value. Trailing blanks are trimmed from each row, and each row becomes its own `CellLink` running from the value column to its last non-blank character. All of them get the same href once the address resolves. I pull the glyph-reading into a helper because the continuation scan reads more rows. I could instead push this into `dotted_field` or `service_address`, but both work on one string. Keeping them that way leaves the existing `ServiceAddress` cases valid.

A value ending in "..." was cut for lack of room, and calling a truncated address would be wrong, so it gets no link at all. I check that on the joined value. If a continuation row happens to be a wrapped field's tail for a label that yields no address, nothing links, which is the same as before. Continuation rows are not skipped by the outer loop. They don't match `dotted_field` on their own, so that is probably harmless, but it's worth a glance.

Tests should run a real detail page through the headless runner. They should cover a web URL broken mid-word (two rows, one href), a telnet host and port split at the blank, a "..." cut value with no links, and a text line after a blank row that stays separate. Every link should start at column 22.